Setting a printer option that an older driver's stored record cannot hold currently looks like it succeeds, but the value is silently lost. The set command should detect this and fail with a clear message that names the setting and says the driver version is older. Font, area and hex settings should also get proper kind names.

Today RunSet loops over the parsed values and, for each one whose place is Place::Record, calls WriteSetting on the record and fails only if that call returns false. When an older driver's record has no room for a newer field, the write can probably still report success, so the user gets no error and the value quietly disappears. I plan to restructure the loop so that after a successful write, any setting marked readBack is read again through Read and its number is compared with the number just written. On a mismatch the command fails with kExitFailure and a message naming the setting and pointing at the older driver version. I'm doing the check per setting rather than once after saving, so the message names the exact field.

The check runs only for settings that opt in with readBack, because settings whose stored form is not a plain number could give false mismatches. The setting definitions still need readBack set on the newer fields. KindName needs cases for the new Font, Area and Hex kinds. A test should check that a record lacking the field makes set fail with that message, and that a normal record round-trips.